The card overview summary prints plural words even for counts of one, so it shows "1 movies", "1 pads" or "1.0 minutes". Both the command-line overview and the GUI should use singular words where the count is one, and their wording should stay identical.

RunOverview builds its summary line inline. It formats movieMinutes with snprintf "%.1f" and then joins the counts with fixed plural words: movies, minutes, pictures, pads, sounds. The GUI widget's TotalsText builds the same sentence separately with QString arg, and its per-number accessible description has the same problem. Any count of one comes out ungrammatical, and two copies of the wording can drift apart. So I am moving the sentence into one shared function in the core library, next to CardOverview, with a small helper that picks the singular or plural word. Both faces will call it. Each face keeps appending free space in its own size format.

The minutes case is subtle. The test has to be on the formatted text "1.0", not on the double, because something like 0.96 also rounds to "1.0". The with-sound count takes no noun, so it needs no change. Tests should cover a count of zero (plural), one (singular) and several, plus minutes of exactly one after rounding.